Today a long read, such as counting the results of an item search, holds up every request that arrives after it. When a user types a search, a window should not stall: other requests need to go first. A newer search should replace a stale one that is still running, and the replaced request should still get an answer.

Right now RunMode has only Sync and Async. A Sync command runs on the thread that delivers the request and replies before that call returns, so on the command thread a slow count blocks everything queued behind it. Moving it to Async is not a good fit. It would leave the command thread and give up the ordering and the state the Sync path relies on. So I am adding a third mode, Background. It runs like Sync, but the body can check command_waiting() and call give_way(). The command thread then runs the waiting requests and runs the background one again after them. A newer request for the same command replaces the older one, and the older one is answered with kSupersededText, so no caller is left hanging.

The dispatcher has to treat anything that is not Async as the Sync path when decoding args. The command thread needs the yield and replace logic. items_page and items_count can become Background commands. Tests should pin down several things. A waiting Sync request goes ahead of a running Background one. That Background one is re-run afterwards. A second "long" replaces the first, which is answered with the superseded text. A different Background command ("other") does not replace it.